The profile table header does not follow the project's formatting rules. One member comment is padded into a column with extra spaces, and the inline `displayNameOf` overload is crammed onto one overlong line. Bring it in line with the formatting used across the other sources, so diffs and reviews stay clean. Behaviour must not change.

This header is part of a wider reformatting pass. The implementation file and the CLI source are being given the same treatment: single-statement loops split onto two lines, one-line function bodies broken open, long conditions wrapped. In this header two things break that style. The comment after `garbage_` is padded out to line up with the comments above it. The inline `displayNameOf(const ProfileRecord&)` puts its whole body on one line that is probably past the column limit. I'll collapse the comment padding to a single space, as the formatter emits it, rather than hand-aligning the neighbouring members. I'll also open up the inline overload into a braced body on its own line.

Nothing semantic changes. The overload still forwards `textOf(r.firstNames)` and `textOf(r.lastName)` to the string_view version, and stays `inline` in the header. No test needs to change. A plain rebuild, plus the existing tests passing, should be enough to confirm the header still compiles unchanged in meaning.